The data-file check hard-codes which numbers count as a valid day-count method (0, 1, 2) and month-end rule (0, 4). Now that these settings have named codes, the loader's validation should follow those definitions rather than a separate copy, so the two cannot drift apart.

CheckDataFile reads stored variables and rejects a file whose ExactDayMode is not 0, 1 or 2, or whose LDM, when present, is not 0 or 4. Those literals restate knowledge that now lives with the DayCount and MonthEnd codes, alongside the setup dialog names and the settings setters. The neighbouring checks already ask the table helpers, with FindFrequency and FindCompounding. I'll do the same here by calling the shared predicates IsDayCountCode and IsMonthEndCode, which take the raw double read from the file. The error messages and the rule that a missing LDM is allowed stay as they are. The IntChanged check still uses literals, since it has no named code.

The predicates must accept exactly the old sets and nothing else. Fractional values such as 1.5, negatives, and 3 for the day count, or 2 for the month end, must still be rejected. A test should load files with each valid value and each of those near misses. It should expect "unknown day-count method" or "unknown month-end rule" respectively, and it should confirm that a file with no LDM still passes this step.